When korvan-caller is given a bare program name with --korvan, it hands the name to the system's PATH search. A relative or empty PATH entry names the folder the program is started in, or the caller's current folder, so a file of that name placed in the patient's working folder can be started instead of the installed program. A bare name should only ever mean the program installed beside korvan-caller or in an absolute PATH folder. If no such program exists, the caller should report that it cannot start it and start nothing.

Today startProgram picks posix_spawnp when the name has no slash and posix_spawn when it does. The spawn's file actions are built around the `where` folder, probably so that the child starts inside the working folder. posix_spawnp walks PATH as given. An entry such as "." or "bin", or an empty one, is therefore looked up relative to the folder the search runs in, and that can be the working folder or the caller's own current folder. So the program actually run depends on what those folders hold, not on what is installed.

The fix is to stop using posix_spawnp. I resolve the name myself with findInstalled from platform/programs, which looks beside this program and then only in the absolute folders of PATH. The opener, the help service and both report starters get the same rule, so every program start follows one policy. Patching this one call alone would leave them inconsistent. The resolved path goes to plain posix_spawn, and argv[0] stays the name as given. An empty result sets a problem naming where the program was looked for and returns 0, before any file actions are set up. The caller's existing failure path probably then reports "cannot start" with the name; I should confirm that wording. A --korvan value with a slash is already made absolute in parseOptions. I still need to check that findInstalled returns such a path unchanged, so that explicit paths keep working, as the existing AProgramPathIsTakenFromWhereTheCallerRuns test expects.

The test plants a script named korvan-planted in the working folder, its bin, the caller's current folder, and that folder's bin. It runs through every kind of PATH value, including PATH unset, which needs the environment helper to accept a bare name as "remove". For each kind it runs without a symlink to the real program in an absolute folder, and, where the kind has room for a folder, also with one. The planted script must never run. With the installed copy present the request succeeds; without it the caller exits 1, prints "no reply", and reports that it cannot start korvan-planted.